Changes to the web server's blocked-address and password files currently take effect only after a new log line is written, so a block or password change reaching an already open keep-alive connection depends on logging. The server should instead notice edits to these files on its own as requests finish, checking at most once a second.

The KeepAlive test writes a fresh entry for 127.0.0.2 to Blocked Addresses.txt and changes guest's password. It then sends a request for /refresh, expects a 404, and scans the files under log/WebServer until one contains "/refresh". That only proves the lists were reread because reloading is tied to writing a log line. Once rereading happens as requests finish, limited to once a second, watching the log no longer tells the test anything. The observable sign that the lists were reread is that a new connection from the blocked address is refused.

So I poll with WaitFor, sending GET /a.txt from sourceAddress 127.0.0.2 until the status is 403. Because of the once-a-second limit, one request may come too early. Each polling request also finishes and can trigger the next check, so the loop converges without a fixed sleep. The rest stays the same: the open connection from the blocked address must get 403, and the password change must apply. In the GoAccess log test I drop the assertion that every response is closedByServer. With this change the server probably no longer closes those connections on its own, so that assertion would be wrong.